Running the pass from the TOP page (the "F" control) over a placed picture also changes the white rows under the picture. With a light reference and a dark area along the picture's bottom edge, the white row just under a 600 × 400 picture, plane row 271, loses its pure white. The pass should cover the rows from the top of the canvas down to the picture's bottom row, row 272 for this size, and leave the white rows below untouched. The command-line tool's placed pass should give the same bytes. Otherwise white margins get stained by picture content.

A 600 × 400 picture covers plane rows 272 to 671. The TOP page's pass should compute from the top of the canvas down to row 272 and stop there. As it is, the pass probably also computes the white rows under the picture, row 271 among them. VantorEyeRowsOn works over a window, so a computed white pixel sees the dark pixels next to it. With a light pivot, those dark pixels pull its value below 255. A comment in the tool's test says this happened: row 271 went from 255 to 253.

The fix I want is to start the computed rows at the picture's bottom plane row. The other option is to compute every row and then paint the rows under the picture white again. I don't want that. It does work that is then thrown away, and it hides the real boundary. It also makes the page and the tool harder to keep in agreement. The start row comes from the picture's height. The tool's matching test for a 300 × 200 picture now ends its range at the bottom row, 472, computed as CanvasRows − 200, so the page should use the same rule. I still need to check that the page's progress reporting still works for short pictures once the range shrinks. The existing 64-row progress test covers that case.

For the test I build a picture that shows the problem. It is light overall, with a dark block in columns 150 to 399 over its bottom 40 rows. The pass uses a light reference of 220, 215, 225. I set Tone.eye.reference before clicking "F" and reset it afterwards. The expected canvas is VantorEyeRowsOn run from 272 to CanvasRows + 1.

The test also includes a guard. It computes row 271 on its own and asserts that the result differs from the placed canvas. That way, row 271 staying white proves the row was skipped, not that the pass happened to leave it unchanged. After clicking, the test checks three things. The whole canvas must equal the expected one. Every byte of row 271 must be 255. Row 272 must differ from the placed picture, which proves the picture's bottom row really was computed.